After motion-activity detection stops, the last activity it received goes on deciding the motion type even once accelerometer mode has started. A device that last reported walking and is now moving at 20 m/s is still reported as walking, and a stale automotive activity could keep a stopped device reported as moving. In accelerometer mode the current speed should decide, whatever activity was heard before. Until accelerometer mode starts, the last activity should keep deciding, and when activity mode resumes, the next activity heard should decide again. Without this, trip and vehicle detection go wrong after switching modes.

Today the detector keeps the last MotionActivity after stopDetection. Activities that arrive after the stop are ignored, so feeding automotive() still leaves motionType() at 2. That retained walking activity then also classifies ticks in accelerometer mode: with setUseM7IfAvailable(false), startShakeDetection(1.0f) and a speed of 20, the single result still has type 2. The existing test pins that down as intended. I think this is wrong. In accelerometer mode the activity is stale, and the speed is the only current evidence.

The stored activity cannot simply be dropped at stopDetection. A detectShaking call straight after the stop should still report type 2 from the last activity, and I want to keep that. So the stale activity should stop counting from the moment accelerometer-mode detection starts, not from the stop. The likely place is wherever startShakeDetection chooses its mode, or the classification step that currently prefers the stored activity over speed. It then has to be clear that the next activity received in activity mode takes over again, so no flag or cleared state should block it after startActivityMode.

I'll rename the test to say the last activity decides until accelerometer mode starts, and run it over a small set of cases. A walking activity at speed 20 should give kMotionTypeInVehicle. activityOf(true, false, false, false, false), probably a stationary activity, at speed 20 should also give in-vehicle. An automotive activity at speed 0 should give kMotionTypeStill. Each case stops shake detection, restarts activity mode, feeds the activity, stops, then enters accelerometer mode with the accelerometer marked unavailable, and expects one result with zero shakes. Finally, back in activity mode, feeding walking() should make motionType() 2 again, which shows the speed rule has not stuck.